Loading the phone books replaces the current collection with an empty one before either book is read. Each read failure then shows an error box, and while that box is open other events keep running. Meanwhile searches see a half-filled or empty directory. A reload started from inside the box can be overwritten later by the older load. If the app is shut down while the box is up, the old load carries on with an object that no longer exists. The new collection should appear only once the load has finished. A load that was superseded or abandoned should change nothing. The error boxes and the returned failure count should behave as before.

Today `LoadManItems` assigns a fresh `ManItems` to `m_items` first. `loadBook` then reads into it for the private book and again for the public one. When a read fails, `loadBook` calls `m_dialogs->Message` at once, with `m_items` already pointing at the partial collection. A message box is a nested event loop, so anything may run under it. That includes a search against the half-built collection, a second load, or an Exit that tears the `ManApp` down. When the box returns, the old code goes on writing through `*m_items` and `this` without asking whether either is still valid.

I'll split the work into three steps. First, read both books into a local collection with no side effects, keeping each book's path, success and reason. A failed read still keeps whatever it read before the failure, as the loader always did. Second, report the failures. Third, publish by swapping the collection into `m_items`. A load takes a ticket at the start, and both reporting and publishing check that it is still current. After each box I also test a `weak_ptr` to an alive token held by the object before touching `this` again, because the box may have outlived the object. If either check fails, reporting stops, skips the second box and publishes nothing. The failure count is still returned from the local result, without touching members. When there are no dialogs there is no nested loop, so the re-check is not needed. I'm not just guarding `loadBook` with a flag: the partial collection would still be visible while a box is open, and the object could still vanish under it.

`Publish` can hand back the collection it replaced, so a caller can free it somewhere else. That fits the model's new `Adopt` for directories built off the window's thread. The destructor moves out of line, probably because of the new members. Tests should cover several cases. A scripted dialog that starts a newer load during the first box should leave the newer collection in place. Destroying the app during a box should not crash. Searches during a box should still see the old collection. The return value should still count failed books.